Calibration refinement matches the four lens photos only once, against the rough starting calibration. The matching has to be loose enough to survive that rough start, so it uses a wide gate around each predicted partner and fairly coarse views. It never goes back to match more tightly once a better calibration is known. This caps how precise the refined lenses can get. The refinement also always solves the two halves of the matches, even when a caller does not need that stability check. I want a second, tighter pass that builds on the first pass's solution, and I want the whole job to stay quick.

Today `findCorrespondences` renders small rectilinear views near the rims at fixed settings and matches features only near the predicted partner. `refineCalibration` then bundle-adjusts from the input lenses, and the result carries the refined `lenses` only when the verdict is Better. A second round therefore has nothing to start from when the first round's verdict is not Better. It also cannot match more tightly, because the view scale and the gate are fixed. I will expose both as a small options struct whose defaults keep today's behaviour: 0.6 view pixels per photo pixel and a 3-degree gate. It is a defaulted trailing parameter, so existing callers compile unchanged. `RefineResult` gains a `solved` field that always holds the solution, or the input when there are too few matches.

For the second solve I pass an optional `start` pointer rather than a different `lenses` argument. If the second round replaced the input, both the gauge and the "before" error would shift, and the two rounds would measure against different references. The comment has to say that the gauge and the "before" error stay the input's. A `checkHalves` flag lets a round skip the half-sample solves. Its default is true, so the stability check still runs unless a caller turns it off.

A narrow gate on its own would starve the ratio test of rivals, which lets ambiguous matches through. In the matcher I therefore split the wide `reach` used for the ratio and mutual tests from the `gate` that filters afterwards. Finer views produce more matches, so I cap them per view pair with `kMaxMatchesPerView`. I also hoist the lens rotation out of the per-pixel loop, and the job decodes the four photos in parallel. Tests should check three things: default options reproduce the old matches, `solved` is filled even when the verdict is not Better, and a `start` leaves `before` equal to the input's error.